Parts of the source tree don't match the project's formatting style. Several lines run past the usual width. Some `switch` cases and `if`/`else` chains are packed onto single lines. As a result, running the formatter rewrites these files, which clutters later reviews with whitespace noise and makes any formatting check fail.

The fetch tests, the tool tests and the link-collection code should read as the formatter would leave them. Behaviour, strings and test expectations must not change. A later formatter run over the tree should leave these files untouched.

In this test file the offending lines are all long statements. The `Settings` helper streams the section header, the cache path and `extra` in one expression that keeps `<< extra` on the same line as the rest. The user-agent test has an `EXPECT_EQ` on an `rfind` of a long literal with its `0u` on the same line. The basic-authentication test passes two concatenated literals that start on the `Settings(` line. The robots test assigns `robotsAllow` a one-line lambda. The other files show the same pattern: a long `SiteLinkSink::Link` signature, single-line `case` labels with their calls and `break`, and chained `if`/`else` assignments each on one line.

I am letting the formatter decide every break rather than hand-tweaking, because hand edits tend to drift from what the tool produces. That drift would bring the noise straight back. I could instead wrap these spots in formatting-off markers or loosen the configured style. Both would leave the tree inconsistent and only hide the mismatch.

The edge cases are about meaning, not layout.
- The two adjacent string literals in the auth test must stay adjacent so they still concatenate into the same settings text. Moving the first one onto its own line under `Settings(` doesn't alter it.
- The `<< extra` split in `Settings` keeps the same operand order, so the ini file is written identically.
- The lambda body is unchanged, only spread over three lines.
- In the tool test, the trailing "first row of 0x3001" comment has to stay with its expectation.
- In the link code, expanding the `if`/`else` ladder must keep each `else` bound to the right `if`. Every branch is a single assignment, so there is no dangling-else risk.
- The reshaped condition in `ResolveLink` keeps the same conjuncts in the same order.

No logic changes, so no new test is needed. The check is that the existing fetch, tool and link tests build and pass exactly as before. A second formatter run over these files should produce nothing further. Other sources in the tree probably carry the same drift and still need a look with the same tool.